bexu-check only reports a line longer than a 64-glyph row as an opt-in style note, and only under --notes. Yet the player breaks such a line wherever the row runs out, sometimes mid-word, so authors with default settings never hear about it. Stutter lines get no such check, either on their stammer-free text or on the longer text the stammers make. Long lines should always be a warning, including in stutter lines. The stammered length should match what bexu-shot's pages show for the same play. With --notes, the check should also say how a stammered line with '/' reads.

Today `noteLongLines` returns early unless `checker->notes` is set. It then adds each finding from `longLineNotes`, and those carry `Severity::Note` with the code long-line. So a 65-glyph say is silent in a default run. The check also skips a line that a bracket finding already explains, through `lineExplained`, and that part should stay. I plan to have the other file's function become `longLineTraps` and produce warnings, with the row width taken from `kGlyphsPerLine` and not a literal 64. On this side, `noteLongLines` then only honours `lineExplained`. The `checkStory` comment should now say that notes are about how a stammered line reads.

Stutter lines are harder because their text is not the argument. A '/' marks a syllable and disappears, and the stammer pairs add glyphs. My plan is a new `noteStammeredLine` that takes a `stammerLayout` of the argument. It runs `longLineTraps` on the plain, stammer-free text. Each finding's offset is mapped back through `layout.from`, so it points at the argument byte and not at a byte of the rewritten text. Only if the plain text fits do I ask `stammerTrap` whether the stammered form passes a row. That check compares against `longestRow` of the line the generator actually produced. With notes on, `readsAsNote` adds the note about how the '/' split reads. Reporting the plain overflow first avoids a second finding about the same row.

The stammered line must match what bexu-shot pictures. Right now the checker's `seed` starts at whatever `Checker{}` leaves it, while the shot tool hard-codes 100000. I'll move that value into a shared `kShotSeed`, use it in `ShotOptions`, and set `checker->seed` from it in `checkFolder`. In `checkStutter`, the sheet line is made with the real intensity and `&checker->seed`, so the generator advances through the play as a play from the start does. The existing stammer-free page check still works on a copy of the seed. `stutterText` may return null, so I pass an empty string in that case and free the result with `platformFree`.

Tests should pin several things. The mid-word and second-line cases become warnings without --notes. A 65-glyph say gives long-line at column 8 + 64, with or without --notes. Full-page traps that overflow the page also report long-line, so the trap table needs an optional second code. For stutters, a long-line offset should land on the argument byte even when slashes come before it.